The FNV-1a 64-bit hash currently lives inside the data file extension code. Unrelated parts of the program use it by pulling in that header and casting their strings to byte spans, and the search fingerprint keeps its own copy. The hash should be one shared utility that everything uses, not something owned by the file format.

Right now Fnv1a64 is declared in the data file extension header and defined in its source. It takes a span of bytes, starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3 for each byte. The process start stamp and the temporary-name prefix include that header only to get the hash, and each of them reinterpret_casts a std::string into bytes. The search code also has its own Fingerprint class, which runs the same algorithm over 64-bit words. That means two copies of one hash, plus a link from general utilities to a file format. I'll move the function into a base header. Callers should be able to pass a string or a byte span directly, so it needs an overload for text. It also needs an incremental hasher the fingerprint can feed words into.

The extension source keeps StoredRowCount and includes the new header, because its checksums still use the hash. Every caller then drops the data_file:: prefix. That includes the test helpers that reseal checksums. The output must not change. Checksums already written in files must still match, so the extension checksum and the fingerprint text have to come out bit for bit the same. The fingerprint's byte order is the one to watch: the old class fed each word low byte first. The test pinning the published values (empty string, "a", "foobar") should move over with the function, probably into a new base test.